Retry, backoff and jitter delays currently sleep for real, so tests that exercise them are slow and cannot easily check which delays were asked for. All such waits should go through one process-wide point that tests can replace. That way a test can record each requested delay and optionally move a manual clock forward, instead of actually sleeping.

This header already lets tests swap the time source: ScopedManualClock installs a ManualClock and puts the previous source back afterwards. Nothing does the same for waiting, so code that backs off probably still calls a thread sleep directly. I am adding a static Sleeper with sleep(seconds) and setWait(wait). By default it calls std::this_thread::sleep_for. Zero, negative and non-finite values return at once. I chose a global hook over passing a sleeper into every retry loop because it matches how Clock::setTimeSource already works, and it keeps call sites unchanged. The hook lives under a mutex. It is copied out before it is called, so a slow wait never holds the lock. The state is leaked on purpose, because other threads may still wait while the process exits. I am also declaring a CancellationError that a custom wait can throw.

ScopedRecordingSleeper installs a wait that records each duration into shared, mutex-guarded state and advances an optional ManualClock. Its destructor restores the real sleep rather than any earlier hook, so nesting is not supported. The existing backoff call sites probably still need to be switched over. Tests should check that recorded waits match the requested values, that non-positive and NaN values are skipped, that the clock advances, and that the destructor restores the real sleep.